The reasoning engine's sources and tests still include project headers by bare file name, or by relative paths such as "../../model/tests/ModelFixture.h". This only works because the build puts every module directory on the include path. It also hides which module a header belongs to, and any two headers that share a name can collide. We want every include written relative to the source root, with the module prefix, so each header can be traced to its area. Single-statement loop and if bodies should also get braces, matching the style the rest of the code is moving to.

This test file includes ten project headers by bare name, plus the model test fixture through "../../model/tests/ModelFixture.h". Parameters and Scenario belong to loading. Component, HybridState, Location and Transition belong to model. Candidate, CandidateGenerator and CandidateManager belong to reasoning, and Timeout belongs to values. Bare names resolve only if the build lists each module directory as an include path. The relative fixture path breaks as soon as the test moves. The same cleanup is under way in the other reasoning and filter sources and tests, so this file should follow the same convention: every header qualified by its module directory, such as "reasoning/Candidate.h" and "model/tests/ModelFixture.h".

I am rewriting the paths to the module-prefixed form rather than keeping bare names and adding more include directories. With bare names, the build configuration has to know every module. With prefixed paths, only the source root needs to be on the include path. Whether the build already exposes that root still needs a check; I think the other converted files already depend on it. I am sorting the includes alphabetically by full path, which puts the fixture among the model headers. Reordering should be harmless, but a header that relies on something an earlier include happened to pull in would surface now. Compiling this test would confirm it.

The same pass adds braces to the one-statement bodies. These are the assureTime loop in the fixture constructor, the updateHybridState loops in the candidate helper and the nominal setup, and the insert loop in texts(). Behaviour is unchanged. No new test is needed. The existing generation tests should compile against the new paths and pass exactly as before, which is the evidence that the move is purely structural.